When a run is killed mid-save, its hidden temporary files stay in the output folder for good, because nothing ever cleans them up. A later run should remove such leftovers. It must not touch a file that a live run is still writing, or any file that merely resembles ours.

At the moment, tempFilePath builds a name beside the output: a dot, the output's file name, ".tessaline-", six random lowercase letters, and ".tmp". It only checks that the name does not exist yet. The file is not held in any way, so a later run cannot tell a dead run's leftover from a file another process is writing at that moment. I'm replacing it with a claim object, TempFileClaim, that creates the file and keeps it locked until the claim ends. The ledger can then sweep the folder on the first commit into it. It deletes only regular files that match the exact pattern and that it can lock itself. Symlinks, uppercase or seven-letter suffixes, names without the leading dot, and extra extensions all stay.

This means the old TempFilePath test in this file has to go. Its check of a fresh, hidden name in the same folder moves to a claim test, which also verifies the lock with flock. The ledger test needs to show that the sweep happens once per folder, that a live claim survives it, and that the input a symlink points to is left alone. Separately, I'm giving FreeImage's XPM writer a mutex, because it uses a static buffer, and adding a test that writes every format with four workers.